Streams are received and decoded, but nothing reaches the virtual camera yet. Decoded pictures and audio pile up in their queues because no paced output starts for a session. Delivery is wanted. At the session's frame rate, the output should get the due picture together with the due audio, or pictures alone when a stream has no audio. When the stream ends, the output must go back to its no-signal card and the session's memory must still be freed correctly. Benchmarks also need a way to time the path from packet read to frame sent, off by default.

Right now `startDelivery` and `stopDelivery` are placeholders, and the comment in `stopDelivery` says the output clock and worker do not exist yet. The handlers fill `m_videoQueue` and `m_audioQueue`, but nothing drains them into `VCam::sendFrame`. `softClear` clears the output's `m_streamActive` flag, then calls the empty `stopDelivery`, then releases the session if the handlers ended. The destructor calls the same empty function.

I will start a `Generator` ticking every `1000000 / m_fps` microseconds, with a `Worker` as its partner. The worker probably runs `deliverTick` when there is audio and `videoOnlyTick` otherwise; I still need to confirm that in the worker code. Before starting, I fill `m_outputFrame` with black (Y at 16, chroma at 128) from the current stride and height. That way a tick with audio but no picture yet sends black rather than stale memory. I skip starting when there is no output object, because there is nobody to pace for. `deliverTick` first aligns: it sets `m_clockMs` to the smaller of the last video and last audio time and trims both queues of anything older. It then waits until each queue holds `kMinQueuedMs`. After that it pops all audio due before clock plus `kLookAheadMs` plus one frame, interleaves it into `m_outputAudio`, and pops one due picture. A tick with no due audio sends nothing.

Stopping is where ordering matters. A frame sent after `m_streamActive` is cleared would probably set the flag again and keep the no-signal card away. So delivery has to end before the flag is cleared. `stopDelivery` returns whether the clock and worker really ended. At the soft clear it waits at most `kDeliveryStopWaitMs`. If they did not end, the session data is kept rather than released under a live tick, and the destructor frees it later. The destructor passes true and waits without bound, including on the worker. I could wait without bound at the soft clear as well, but that would let a stuck worker hang the manager thread. Keeping the data and letting the destructor wait is the same pattern the handlers already follow.

Edge cases. An audio record with more samples than the delivery buffer holds can never fit, even alone. Left at the head of the queue, it would block every later tick. So I must inspect the oldest record before popping it, which is why `FrameQueue` gains a `peekOldest`. With a single consumer, the record seen by the peek is the one the next pop takes. A record that fits only on a later tick waits for that tick. A picture larger than `kOutputFrameBytes` is dropped, and both kinds of drop are counted and logged. When nothing is queued and nothing was popped, the clock keeps its value. Moving it to "never" would admit nothing for the rest of the session. Once after alignment, a video backlog over `kAutoResetMs` triggers a flush.

For the benchmark, a global atomic observer pointer, null by default, is called when a video packet is read and when a frame is sent. Reading it with relaxed loads costs nothing when it is off. The header needs the new constants, the accessors for the clock, the alignment, the drop counters and whether delivery is running, and a friend test class.

Tests should drive the tick directly without the clock. They should pin down several things: the alignment trim; an oversized audio record being dropped instead of stalling delivery; an oversized picture being dropped and counted; the clock holding its value when the queues are empty; black output before the first picture; and `softClear` ending delivery before it clears the stream flag, with release skipped when delivery did not end.